Place search is slow: every lookup, even one typed keystroke, reads the whole of the atlas's name text. It should only read names and words that begin as the query does. Queries of one byte, or with apostrophes, full stops, spaces or accents, must still find the same places.

Today `PlaceIndex::MatchName` calls `platform::FindBytes` over all of `keys_` again and again. It keeps a hit only where it starts a name (position 0 or after a '\n') or a word (after `IsWordSeparator`), then ranks it as whole, name or word fit. Every query therefore costs the full size of the key text. Since matches only count at word starts, I can list those starts once when `Parse` finishes. A counting sort groups them by their first two bytes, giving 65536 groups; one byte alone would leave groups too coarse. A query of two or more bytes without a newline then only memcmp's the starts in its group. Once a record has a whole-name fit, I can skip the rest of that record's names.

The edge cases set the test. A one-byte query has no group, so it probably keeps the old scan. A word at the very end pairs with a second byte of 0. Queries whose second or third byte is a separator or full stop ("o'", "st. ") must still land in the right group. Folded forms like "zur" and "sao p" must match too. The test checks that each such query finds its place among the first three. It uses `std::any_of`, so I need to check that `<algorithm>` is included.